Applying a LAS filter file whose STEP is in a different length unit from the loaded well gives wrong results. Today the editor relabels the run's depth unit to the STEP's unit and overwrites the unit the inputs' depths are stored in. The well's depths are then read as if they were already in that unit, and the STRT/STOP range is copied in as the filter gives it. A metre filter applied to a feet well ends up misaligned. The new file should be written in the STEP's unit. The inputs should keep their own depth unit so the run converts them. The range should be shown in the inputs' unit.

Right now `applyOutputSettings` copies `*filter.strt` and `*filter.stop` as-is into the From and To rows. When the filter has a STEP unit, it writes that upper-cased unit into both the DepthUnits text and its cell data. Elsewhere the cell data means the unit the inputs' depths are stored in, and `runDepthUnit` prefers it over the text. The text is the unit the new file is written in. Setting both to the STEP's unit merges those two meanings. A feet well loaded under a metre filter would have its depths treated as metres and never converted. The range values would also be in metres, while From and To are compared against input depths in the well's unit.

My fix is to keep the two meanings apart. When there is a STEP unit, I set only the DepthUnits text and leave the cell data alone, so the run still knows to convert from the inputs' unit. I convert STRT and STOP into `runDepthUnit()` using `functions::unitConversion` with `m_state.unitLibrary`, applying scale and shift. A STRT or STOP with no unit of its own falls back to `filter.stepUnit`. If the conversion does not apply, or the value is not a strict number, I leave the text unchanged. That covers an unknown unit or a missing STEP unit. The result is formatted to nine decimals with trailing zeros trimmed, so whole-number ranges in the same unit still read as "100".

This has to happen before the swap check. That check compares `value(From)` and `value(To)` against the step sign, and both must be in the same unit. The sample-rate code already handles the STEP's unit itself, so I leave it as it is. One existing test used STRT.M and STOP.M on a feet well and expected "100" and "200". Under the new rule those would convert, so that case should give its range in FT while keeping STEP.M 0.

A new test should open a feet well and apply STRT.M 305, STOP.M 306.5, STEP.M 0.1. It should check that the DepthUnits text is "M", the cell data stays "FT", and From and To are about 305/0.3048 and 306.5/0.3048. A second filter with bare STRT. and STOP. should show that the range falls back to the STEP's metres.